The save-game image check accepts player ship designs whose hull value is outside the known hull sizes, while it already rejects out-of-range ship types. A loaded design with an impossible hull can then reach the rules unchecked. Saves like that should be rejected as unsound.

Today Image_Records_Are_Sound walks every design slot of each real player, up to NUM_DESIGN_SLOTS. It rejects a design only when ship_type is above SHIP_TYPE_OUTPOST. The hull field is read along with the rest of s_ship_design but never bounded. Code that uses a design's hull, for example to index per-hull tables, probably assumes it is below NUM_HULL_SIZES. I will extend the same per-design condition to fail when hull is greater than or equal to NUM_HULL_SIZES. That keeps the check next to the ship-type check and under the same guard, so only real players are checked. This needs the techdata header, where the hull count presumably lives.

In the save-game test table I will add two cases on the hull byte, which sits just before the ship-type byte. One writes 254 and must be rejected. The other writes NUM_HULL_SIZES - 1 and must load, which pins the boundary as exclusive. The test file also needs the techdata include.